When event work runs long inside a single frame, for example an interpreter looping through many passes or a handler running many lines, the game ignores a close request until the frame finishes. Clicking the window's close box, or sending SIGTERM or SIGINT, does nothing while that work runs, and a runaway event can keep the program open indefinitely. A close request should end the frame's interpretation and the program promptly, even mid-frame. Checking must stay cheap enough to call on every pass or line, and it must not take events away from the normal message loop.

Today IsClosing only turns a pending signal into gCloseRequested and returns it. The close box, a quit event, or a close of the main window sets that flag only when the message loop in PlatformProcessMessages handles events, and that loop runs between frames. Work that holds a frame never lets those events through, so PlatformIsCloseRequested stays false until the frame ends.

I am adding PlatformLookForCloseRequest for callers that may hold a frame. A signal or an earlier request is seen at once through IsClosing. Beyond that, only every eighth look reads the clock with SDL_GetTicks64, and events are pumped at most every 100 ms. If the event subsystem is not initialised, it returns false. Inside the check, IsCloseQueued pumps events and then peeks without removing anything: first for SDL_QUIT, then for up to 64 SDL_WINDOWEVENTs, looking for a SDL_WINDOWEVENT_CLOSE that IsMainWindowEvent accepts. Peeking instead of polling leaves every event queued, so the message loop still handles them in order and no input is lost. Polling would be simpler, but it would swallow key and window events. One limit is that a close event sitting after the first 64 window events goes unseen until a later look or the message loop.

On the interpreter side, EndRunOnCloseRequest costs an increment on most calls and asks only every eighth time. When a close is found, EndRunIfCloseRequested sets gCommandStepCount to INTERPRETER_STEP_LIMIT and runState to RUN_STATE_QUIT. The places that repeat work still need a look to make sure they call it. Tests should cover three things. PlatformRequestClose, or a pending signal, must be seen on the first look. A queued SDL_QUIT must be seen within the throttle but left in the queue. Non-close events must stay in the queue untouched.